The solver keeps its own check that a PWL state-space cache was built over the same graph and pool as the run. The cache library should own that rule, so every caller refuses a foreign cache in one consistent way with one message.

Right now the solver namespace defines and declares check_cache_circuit. It compares the addresses of cache.graph() and cache.pool() against the graph and pool passed to the run. On a mismatch it throws std::invalid_argument with "the cache was built for another circuit…". run_transient_trbdf2_with_histories calls it with kWhere. The rule is about whether a cache is valid, not about the solver, so it belongs next to the cache type in pwl. Otherwise every solver entry point keeps its own copy and the wording drifts between them. I'll delete the solver helper and its header declaration, and have TR-BDF2 call pwl::require_cache_of(cache, graph, pool, kWhere). I'm not keeping a forwarding wrapper in solver, because nothing else needs it.

The wording changes, so the RefusesWhatCannotGiveARightAnswer test has to search for "the cache belongs to another" instead of the old text. It should still pin down that a cache built over another circuit is refused with std::invalid_argument before any stepping begins. Other runners that used the solver helper probably need the same switch, and I still need to look for them.